When a header or footer contains a table, every cell's paragraphs come out stacked one under another. A common header, such as a single row holding a logo, a title and a page number, turns into several lines. It takes far more height than it should and no longer reads as a row. I want each table row in a header or footer to show as one line of text, with the cells' text set out along it. Any pictures or shapes in the row's cells should sit above that line. Headers then keep roughly their intended height and layout.

Today, when the header/footer walker meets a model::Table, it calls walk on every cell's blocks, one depth deeper. Each paragraph in every cell becomes its own item, in row order and then cell order. Nothing tells the layout that cells share a row, so a three-cell row becomes at least three stacked lines. That is the root of the wasted height. Pictures and shapes inside cells do go through drawing(), but they are interleaved with the stacked text.

I won't try to position cells in real columns inside the header. Instead I'll reuse the table-to-text flattening in TableText. tableAsLines gives one paragraph per row, which I pass through the ordinary paragraph() path, so measuring and row accounting stay as they are. Before each row's line, I walk that row's cells and send their pictures and shapes to drawing(). The intent is that they stand side by side, as the cells do, above the text. This needs a small drawingsOf helper that takes only pictures and drawing shapes. It recurses into nested tables' cells, because their text is presumably already part of the row's line, and only their drawings still need collecting. Like the other recursion, it stops past a depth of 16. The old collectText helper is no longer needed in this file.

There are edge cases. tableAsLines may return fewer lines than the table has rows, for example if it skips empty rows; I still need to check that. So I index lines only while r is less than lines.size(), and I still emit the drawings of any row without a line. Rows with no drawings produce just their text line. Deeply nested tables contribute drawings only down to the depth cap. I should also check that the text produced here matches what the body's table handling and the doc/docx converters expect.

Tests should pin down the following:
- A header with a one-row, multi-cell table yields a single text line that contains each cell's text, not one line per cell.
- A picture in a cell comes before that row's line.
- A picture inside a nested table is still emitted.
- A table with several rows gives one line per row, in order.